The manual test tab carries helpers that have nothing specifically to do with the tab. It has its own filter that picks the test station out of the connected USB devices by serial-number product key. It builds and sizes the read-only status text panels itself. It also decides how each calibration outcome is reported to the user, whether done, cancelled or failed. Other parts of the GUI that need the same station detection, status panel or outcome messages would have to copy this code. I want these pieces to be reusable, with the tab's visible behaviour unchanged.

Today the tab file opens with an anonymous namespace holding three things. ProductKeyFilter is a USBDeviceList::IFilter that accepts a device when DeviceSerialNumber(serialNumber()).productKey() is one of a list of keys. watchDevices builds it with the single pair of VYRTestStation::ProductNumber and RevisionNumber. statusPanel makes a read-only, no-wrap QPlainTextEdit. It sets the tab stop just past the widest of a sample calibration line and every VYRManualTestStatus::labels() entry, and its minimum width leaves room for a "-0000.000" value, the frame, a scrollbar and a small margin. A plain-text information() helper shows a QMessageBox. At the end of calibrate(), a switch on the outcome status picks information() for Done and Cancelled and VYRMessageBox::critical for Failed. The Cancelled and Failed texts say nothing was written to the test station, and the supply note is appended on its own line when it is not empty.

None of this depends on the tab's state, and it is the kind of thing a second view would want. The DUT side already has a VYRTestFilter class in teststation, so the station side should get a matching VYRTestStationFilter. It should take no arguments and carry the product and revision key itself. A parameterised key-list filter would be more general, but there is only one caller and one key, and callers should not need to know how a station is recognised. The panel factory becomes VYRManualTestStatusPanel::create(parent). It replaces the VYRManualTestStatus include here because the label metrics live with the panel now. The tab then only needs the VYRManualTestStatusPanel header.

For the outcome I am handing the switch to the prompter that calibrate() already uses for the flow, as prompter.showOutcome(title, outcome). The prompter already owns the user-facing dialogs of a calibration. Putting the final report there keeps the wording of "nothing was written to the test station" next to the questions that lead up to it. I still need to check that its class can reach VYRMessageBox and that its parent widget is the tab, so the boxes stay modal over the same window. After this, QMessageBox and DeviceSerialNumber are no longer used in this file and their includes go. VYRMessageBox stays included, probably for other dialogs in the tab, but I should confirm that.

The behaviour has to match exactly. The filter must compare the full product key pair, not just the product number. The panel must keep the same tab-stop and minimum-width arithmetic, including the "xx" gap and the scrollbar extent. showOutcome must keep plain-text formatting for the information boxes, so a supply note with odd characters is not read as rich text. It must add the newline before the note only when the note is non-empty, and keep the "\n%1" layout in the failure message. The tr() strings move to a new context, so the translation files need updating or those messages fall back to English.

The build files need the new sources, the test station filter and the status panel, registered, and the prompter's header and implementation need the new method. The supply refresh after calibration stays in the tab, since it touches m_supply and m_station.

Tests should pin down three things. VYRTestStationFilter accepts a device whose serial number carries the station's product and revision, and rejects both a DUT serial and one with the right product but a different revision. For showOutcome, each status should produce the right box kind and text, with and without a supply note. A unit check on the panel could assert it is read-only with NoWrap, and that its tab stop is at least as wide as every label plus the gap.